When a recording's silence is not digital zero, users have to guess a dB value for `--threshold`. That makes splitting noisy recordings awkward. The option should also accept `auto`, which measures the recording's noise floor and picks a level a few dB above it. The usage text and the error message should mention this choice.

Today the `--threshold` parser hands its value to ReadThreshold. Anything that is not a level from -200 to 0 is refused with "'--threshold' takes a level in dB from -200 to 0, such as -50". I want `auto` to be accepted as a separate setting. When the value is exactly "auto", I set an AutoThreshold flag and leave ThresholdDb empty. Otherwise I parse as before. I keep this apart from the numeric path rather than inventing a magic dB value, because the measuring happens later against the recording. The code that consumes AutoThreshold still needs a look.

The refusal message gains ", or auto", and the usage synopsis and the option help change to match. This test pins the exact refusal text for a word like "abc" and for an out-of-range "3", so both expected strings must change. It is probably also worth a case showing that `--threshold auto` parses cleanly.